The rule for turning a signal mark into a turning point is written out by hand in several places: a top takes the bar's high, a bottom takes its low. The copies could drift apart. One shared definition should serve every caller, with identical results.

Right now pointOf in this class builds a TurningPoint from a SignalMark itself. It treats value == 1.0f as a top, casts the bar to int32, and picks high_ or low_ at that bar. turningPoints does the same from a raw bi series. analyseLatest repeats it again for the last segment mark and builds a Mark with ±1. Three copies of one rule means a fix to one, say how a top is recognised, could miss the others. I'll put a single PointOfMark(mark, high, low) next to the SignalMark/TurningPoint types and have all three call it. analyseLatest can then reuse markOf on the resulting point. That is probably an overload that needs checking, since today markOf takes a stroke end.

One edge case matters. This class and analyseLatest treat any value other than 1.0f as a bottom, while turningPoints skips values that are neither 1 nor −1. So the helper keeps the "not 1 means bottom" rule, and turningPoints keeps its own filter before calling it. Tests should pin down that tops use the high and bottoms use the low at the right bar. They should also check that the latest segment's Mark keeps the same direction and price as before.